Amounts the user types are read too loosely: text that is not a number, or is too large, quietly becomes 0, and extra decimals are cut off without any warning. Whether "72.50" is accepted depends on the locale. Overdue fees should be worked out and shown in whole cents. Change-log times are stored in UTC but should appear in the local time used everywhere else. A change log should be able to carry extra details about the record. Files holding health data or the mail password should be readable only by their owner.

Today the only reader for typed amounts is DecimalTextToHundredths. Its contract is lenient: it truncates toward zero, and it gives 0 for text that is not a number or is too large. A caller cannot tell "0" from "garbage", so a mistyped fee or rate becomes a silent zero. The overdue-fee text is built with a QLocale that omits group separators, so it can be read back, but the arithmetic behind it works in double euros. The change log can only put an id on its root element. The only place that sets permissions is GetPrivateTempDir, which stats a folder and chmods it to 0700.

For parsing I want a function that reports failure instead of defaulting. I don't want to lean on QLocale::toDouble. In a comma locale it rejects "72.50", it treats group separators in ways users don't expect, and it goes through a double. The new TypedAmountToHundredths takes a trimmed text with an optional sign and reads the digits by hand. It allows at most 12 whole digits, and spaces only between digits before the separator. It accepts one comma or point, which must come after at least one digit and be followed by at least one decimal. Any decimals past the second must be zeros, because dropping a non-zero one is exactly the silent loss I am trying to end. The result is computed in qint64 and rejected above the int maximum. Negating a value no larger than that maximum stays in range. Edge cases I must get right: "+" alone, ",5", "5,", "1 000,00" (accepted), "1 ,00" (rejected) and "72,500" (accepted as 7250).

Going the other way, CentsToText formats hundredths with two decimals in the user's locale, without group separators, so the field reads back through the same parser. Dividing an integer number of hundredths by 100 and printing with 'f', 2 gives those hundredths back at any realistic magnitude. OverdueFeesText then reduces to a call to it, and OverdueFeesFromText becomes a bool that also refuses negatives. Every caller of the two overdue-fee functions, and of OverdueFees and CalculateOverdueFees, which now return int cents, has to be adjusted.

UTCToLocalDateTime converts a TDateTime through DateTimeToQDateTime, toLocalTime and back, and passes invalid dates through untouched. I still need to check that DateTimeToQDateTime yields a QDateTime that Qt treats as UTC. Otherwise toLocalTime changes nothing and the log times stay shifted. ChangeLogDocument gains a list of extra root attributes, written after the id. The header default is empty, so existing callers produce the same XML, and the document is still empty when no field differs.

RestrictToOwner follows the GetPrivateTempDir pattern. A failing stat counts as success only when errno is ENOENT, because a missing file is left alone. Folders get 0700 and files 0600, and chmod runs only when the mode differs. I should confirm that errno and ENOENT are available through the existing includes, and find the places that write the database and the settings file so they call it.

Tests should cover the parser on the cases above, including both separators, signs, the 12-digit limit, the int bound and trailing zero decimals. They should check CentsToText for zero, negatives and a round trip through the parser. They should check the root attribute order in the change-log XML and the unchanged output with no extras. They should check that a temporary file ends up at 0600, a folder at 0700, and that a missing path returns true. Finally, a UTC conversion on a date across a daylight-saving boundary would show whether the local shift is actually applied.